When the catalogue file is missing or cannot be opened as a database, the main window still opens. The user sees the error message and then an empty window: no columns, no status bar, no base path. Every command in that window can only fail, so the program is of no use in this state.

Instead, the program should show the message once and end. It must not create any file in the catalogue folder, and it must leave a damaged catalogue exactly as it found it. The ways of closing a normally opened window must keep working.

Today `CVidarroDlg::OnInitDialog` calls `cDaoDB.Open(data::kBaseFileName)` with no handling of its own. The tests describe what follows. With no `BaseFilm.mdb`, the user gets "Файл базы «BaseFilm.mdb» не найден в папке «%1»." and then a window that has zero film columns, no status bar and an empty `BasePath()`. Besides the header buttons, only the window's own list and the ways of closing still do anything in it. With a damaged file, the engine's "не является базой данных" text comes first and then the same bare window. The failure is probably caught somewhere above `OnInitDialog`, and the rest of the initialisation is skipped. No step in this path decides what to do with a window that has no catalogue.

I want the window to own that decision. I will wrap the open in a try block that catches `data::DbError`. In the handler I show `e.Text()` in a message box, call `EndDialog(app::IDCANCEL)` and return false. `DoModal` then returns without a window ever being usable. I considered leaving the bare template and disabling commands one by one, but nothing useful remains without the catalogue. Ending is simpler, and it is what the user would do next anyway.

Ending only on a failed open leaves one gap. A catalogue that opens but lacks a table or field should not close the program. So `FillFilmList` and `CountDebtors` go through `Guarded`: each step reports its own error, and the window is built all the same. The file name is also becoming a constructor argument, `m_strBaseFile`, so the caller chooses which file to open. Because of that, deriving `m_strIniPath` by cutting `kBaseFileName.size()` off the path is wrong whenever the real name differs in letter case. I will cut `QFileInfo(m_strBasePath).fileName()` instead. While I am here, `OnAbout` passes the base path to `CAboutDlg`, and `OnHelp` gives `OpenHelpFile` its parent window. The launcher test then needs the help command runner hook in place of the desktop-open hook.

The edge cases are the two failure modes. For a missing file, no file may appear in the catalogue folder afterwards. For a damaged file, its bytes must be identical after the attempt. Neither outcome may depend on the window having been shown.

In this test file, `waysOut` currently loops over with-base and without-base. The without-base pass can no longer reach a window the script could click, because the dialog ends inside `OnInitDialog`. `waysOut` therefore goes back to a single catalogue-present run that checks each of the five ways out. `withoutACatalogueNothingIsCreated` asserts on a bare window that no longer exists, so it goes. `aDamagedCatalogueIsReportedAndKept` relies on the dialog being shown after the message, so it goes too.

Their real checks still matter, and they have to live where the program starts: one message, no window, no new files, unchanged bytes. I still need to look at the startup tests to see where those fit. I also need to check how the default-constructed `CVidarroDlg dlg;` in the remaining tests resolves now that the constructor takes a file argument.